Surface terms are lumped onto nodes that no conducting cell reaches. Today a colour whose conductivity comes from a table of temperature always counts as conducting, even when every value in the table is 0. A constant function that gives 0 also counts. Such nodes then miss the lumping and are left with no equation. The judgement should follow the conductivity the run actually gives the colour.

Right now `ConductsAtCurrentLevel` takes only the colour. It returns true for any conductive type where `ConductivityFromTable` holds, and otherwise only when `lambda > 0`. That makes any function-driven conductivity count as conducting, whatever value it yields. `IsSurfaceOnlyNode` calls this per colour for every corner it checks. So a function that gives 0 hides surface-only nodes from the lumping. To judge the real value I need the model and the function tables, so the signature takes `ModelStore` and `FunctionTables`. For a function of one value (shape not 0), I evaluate it once, at 0, since it gives the same value at every temperature. For a table, it conducts if any stored value is above 0. An unloaded or out-of-range table, or an index past the function count, gives no conduction.

I won't evaluate inside `IsSurfaceOnlyNode`. It runs per node and takes a const model. Instead I cache the answer per colour in `WorkArrays` and fill it at the start of each assembly. That keeps the lookup cheap, and it stays right when values change between steps. `IsSurfaceOnlyNode` then reads only the cache. The assembly entry point has to call the fill first. Tests should pin down three things: an all-zero table or a zero constant makes the node surface-only, a table with one positive entry still conducts, and a plain `lambda` still behaves as before.